On service machines without a desktop, the tool's command line cannot send feedback the way the window's feedback form does, and it probably also has no command to check the installed version against what is available. Technicians there need to report problems, with the updater's error file attached, and check versions without a graphical session. Add both as subcommands, so that `vexabsl feedback` and the version check can be run, show up in `--help`, and apply the same checks as the form before anything is sent.

Right now this file forward-declares eight setup functions, one per subcommand, each noted with the source file that defines it: update, image, flash, identify, settings, clock, sensor and ports. It lists them in the `kCommands` table, whose comment says that table order is the order `--help` shows them. A command reaches the tool only through an entry there. So even once the feedback command's source exists, with its own option parsing, the form's checks and the connection test, nothing can run it until it is declared and added to the table. The same goes for the version check, which I expect to live in cmd_check_version.cpp.

I'll keep the explicit table instead of moving to self-registering commands built from static initializers. The table is already how every command gets in, it fixes the help order in one place, and a missing definition fails at link time rather than quietly leaving a command out. I'm adding `SetupCheckVersionCommand` and `SetupFeedbackCommand` at the end, after ports, so the existing help order stays as it is and both new ones appear last. Because the new names are longer, the declaration comments and the table columns need realigning. That is whitespace only and matches what the formatter will produce anyway.

Elsewhere, both new source files have to be added to the build, or the link will fail on the two new declarations. The feedback file uses `QCoreApplication`, `QFileInfo` and the net feedback headers, so I still need to confirm that the CLI target links the Qt and net libraries it needs. A test should confirm that `--help` lists both commands after ports, in that order, and that each name is sent to its own runner. For feedback, it should also confirm that a refused check exits with failure before any connection test is made.